When a query or table operation fails because of a lower-level database error, the error raised to the caller holds only a copy of the message. The original `DbError` and its type are gone. Callers and diagnostics should be able to reach the underlying exception as well as the message.

Right now `TQuery::ExecSQL`, `openSource` and `runPending` each catch `DbError` and throw a new exception built from `error(e.what())`. The `TTable` paths do the same: opening, writing a row, deleting a row and `EmptyTable`. The rethrow keeps the text and drops the caught exception. Anyone above this layer who wants the `DbError` itself, to inspect its type or walk a chain of causes, has no way to get it. Replacing each `throw` with `std::throw_with_nested` keeps the thrown type whatever `error()` returns, so existing catch sites should keep matching. It also attaches the current `DbError` as the nested exception, which `std::rethrow_if_nested` can recover. That needs `<exception>` in both files.

I'm leaving the `sql::SqlError` branches as plain rethrows. The task is only about the `DbError` paths, and the SQL errors carry their text already. Wrapping changes the dynamic type to an unspecified class deriving from both the thrown type and `std::nested_exception`. Anything that compares exact types, rather than catching by reference, probably needs a look. A test should make a `DbError` fire during `ExecSQL` and during a table insert. It should check that the caught exception is still the usual type with the same `what()`, and that rethrowing the nested part gives back a `DbError`.